The test-image helper file doesn't match the project's clang-format style. One palette-writing line runs past the column limit. The jpeglib.h include block also has a blank line that the formatter would reorder around. The file should pass the formatter cleanly without changing the bytes any encoder produces.

Right now the file includes cstddef and cstdio, then a blank line, then jpeglib.h. The comment explains why: jpeglib.h needs size_t and FILE declared first. An include sorter could move jpeglib.h ahead of those headers, so I'm wrapping the group in clang-format off/on markers and dropping the blank line. That keeps the group visibly together, the same way the JPEG decoder file handles it. I prefer this to relying on the blank-line separation, because the off/on markers state the ordering requirement directly. png.h stays outside the markers.

The chained w.U8 calls in EncodeBmp, which write the blue, green and red bytes of each palette entry, go past the line limit. I'm breaking them across lines with no change to the calls or the byte order. The padding byte that is skipped when headerSize is 12 is also unchanged. Existing tests that decode these BMP, PNG and JPEG fixtures should still pass as they are, and no new test is needed.